Three start-up sweeps of left-over files each carry their own private copy of the same check. The reports sweep, the GSM services thread and the download thread all ask whether an entry, looked at itself and not through a link, is of the expected kind and owned by this process's user. The copies have drifted: one is named differently, and one handles only regular files. I want a single shared check in the platform layer that every sweep uses. It should have its own test, so the rule for what a sweep may remove is defined once and pinned.

Today this file defines a local helper, Ours(path, kind). It lstat's the entry through velt::platform::EntryStat, and it returns true only when the stat succeeds, the S_IFMT bits equal the requested kind, and st_uid equals geteuid(). SweepTemp, SweepStorage and SweepIn consult it before any RemoveFile or RemoveTree; when it says no, SweepStorage and SweepIn Leave the entry with a reason, and SweepTemp passes it by. The GSM services thread has a word-for-word copy of Ours. The download thread has MadeHere, which is the same test fixed to S_ISREG. Three copies of the rule that decides what may be deleted is the real problem: a fix to one can silently miss the others.

The cleanest home is next to EntryStat in the platform layer. Its header comment already promises lstat semantics there. I'll add a function EntryIsOwn(path, kind) with the identical body and a header comment that spells out the contract: the entry is checked as itself, of the kind given, of this user, and it is false when the entry cannot be looked at. I'm keeping the kind parameter rather than splitting it into file and folder variants, because SweepStorage and the GSM storage case need S_IFDIR and everyone else needs S_IFREG. In this file a using-declaration for velt::platform::EntryIsOwn keeps the call sites short. The other two files can call it fully qualified. Each call site keeps its own Leave or log messages; only the predicate moves.

The edge cases to keep exact are a symlink to our own file, which must be rejected because lstat reports a link, not a regular file, and a FIFO or other non-regular entry. A folder asked for as a file and a file asked for as a folder must both be rejected. An entry that has vanished between listing and checking must return false rather than error. Another user's file also counts as not ours, but producing one requires chown, so that case only holds when the test runs as root.

The test should build all of these in the shared folder fixture: a file, a folder, a symlink to the file, a FIFO via mkfifo, a missing name, and a file chowned to 65534 when running as root. It should then check each against the kinds in a table. The expected result for the foreign file is !root, since without root it is simply ours.